Every harness that opens a document without a window repeats the same steps: attach two panes, find the left pane, open the file, set the path name. The fuzz targets, benches, dump tool and test fixture each carry their own copy. That copy is easy to get subtly wrong. I want one shared way to get a headless document with its two panes, opened as the window opens it, so these harnesses stay short and agree with each other.

Today this search fuzz target builds a CMemoryFile from the trailing bytes and returns early if it is not open. It then makes a CFuzzDocument, pulls out references to its doc, left and right members, and calls Open with the memory file's path. It also needs static_casts to build the initializer list of pane pointers. That is the same boilerplate the other fuzz target has, and the benches and tools have their own version of it. Now that the fuzz document is a headless document owning its memory file, this target can construct it straight from file and fileSize, call Open() with no argument, and take &doc.Left() and &doc.Right() directly. Because both are the same pointer type, the casts go away.

The early return for an unopened memory file has to survive. It does, because Open() answers false when the memory file is not open, so the loop is skipped and the function still returns 0. How startLine and startColumn are derived is unchanged. A fuzz run should still reach the search loop for valid input and stop cleanly for input that is refused.